The test that compares what a screen reader hears from a LongTextArea with what a read-only plain text area sends covers only a click, a Shift+click and Ctrl+End. The Call Finder also replaces the text on a new search, empties it with Clear, and appends calls. None of those cases is checked today. The test also never checks what a reader then reads back: the selection and the insertion point. It should cover these cases and pin the exact expected result. The box tests should also read the boxes through the same accessible interfaces the program installs.

Today toldAsAPlainTextArea has three cases: a click on QA4B, a Shift+click there, and Ctrl+End. Each one follows a click on QA2B. For each box the test collects the text events, sorts them and drops duplicates. It then checks that the LongTextArea's list matches the plain area's. The only pinned fact is a weak one: "caret moved at 20" must appear unless the gesture is Ctrl+End. Nothing covers a new text, no text or appended calls. Nothing checks what a reader asks of the box after an event. The test also does not install the program's accessible factory itself. That factory is moving into one shared install function that covers LongTextArea and QLineEdit. I'll call it from initTestCase, so the boxes are read through our interfaces as in the program. The other box test gets the same initTestCase.

What matters for those three cases is what a reader hears and then reads. A reader that gets a selection event through AT-SPI receives no offsets; it reads the selection back from the box. Comparing raw offsets would also fail for a bad reason. The plain area gives a dropped selection the offsets -1, -1 of the cursor it has just emptied. So whenever the text changes, I'll reduce a selection event to the word "selection" and keep a caret move's position. I'll also skip the insert and remove events, because toldInPieces already covers them. In every case I'll then append one line built from selectionCount, selection(0) and cursorPosition on the box's text interface.

I'll add a "heard" column that holds the full expected string. That pins the plain area's own behaviour, not just sameness between the two boxes, and it replaces the "contains" check. Gestures become compound strings: "click, new text", "Shift+click, new text", "Shift+click, no text", "end, add" and "add". They are split with startsWith and endsWith, which keeps one lambda. Each box changes its text the way the Call Finder does. The plain area uses setPlainText, or inserts at a cursor moved to End. The area uses setPlainText or appendText. These go in as per-box functions next to the point functions.

The numbers come from calls(200). The text ends at 9 * 6 + 90 * 7 + 101 * 8 = 1492. calls(2) adds 12 characters, which makes 1504. For "end, add" I press Ctrl+End and then click at point(n) before clearing events, so the insertion point sits at the end. The expectation is then a caret move to 1504. With the point at 6 the expectation is no events and the point still at 6. Ctrl+End leaves the point at 6 as well, since only the view moves. Replacing the text after a plain click should give only a caret move to 0. After a selection it should also give a selection event, then nothing selected and the point at 0; Clear gives the same. For a new text I clear the events again right before the set, so the click's own events don't mix in. A box with no selection should answer selection(0) with 0 to 0, and the accessible's selection does write 0, 0 then.

The LongTextArea has to behave the same way. On setPlainText it should report a caret move to 0, and a selection event only if a selection is dropped. On append it should move the caret only when the point was at the end. Whether it already does that needs a look when the new rows run. Meanwhile the accessible is being reshaped onto a shared AccessibleTextPieces base, with an asAccessibleOffset helper. None of that should change what selection or cursorPosition answer.

The test then pins down three things for every gesture: the exact set of caret and selection events, the selection count and range a reader reads back, and the insertion point, all agreeing with the plain text area's.